The name-list and classic-text exports both write the file and open it through the generation observer. Their documentation even says the file is opened when the write fails, which is not what the code does. Writing the file should stay separate from opening it, so the caller can open only a file that was actually written and tell the user about a failed one.

Today ExportNameList and ExportClassicText call files::WriteFileAtomically and then call observer.OpenDocument if the write succeeded. The header comment says the open happens even on failure, so the documented contract is already wrong. The caller already receives the WriteFileResult and has to report failures, so letting the export also decide about opening splits one decision across two places. I could keep the observer parameter and only correct the comment. I'd rather drop the observer: writing a file shouldn't depend on GenerationObserver, and the exports can then be tested without a fake observer.

Each caller now has to call OpenDocument itself, only when the result is true, and report the reason otherwise. Any include of the observer header that only these declarations used can probably go. Tests should pin down:
- the GBK bytes of the list export;
- the classic text written unchanged;
- a failed write that leaves the earlier file whole and returns the reason;
- nothing opened after a failure.